The install run (the program started with -Install) writes its calibration values through default-constructed registry objects. These land in whatever store the process picked up from the environment, not in the store the program made at start-up and handed out. We are removing the process-wide default store, so this must not depend on it any more. The calibration written by -Install should go into the store the application was given, and the environment's store should stay untouched. That keeps one store per run and lets tests point a run at a temporary folder.

Today a CRegistry made without a store falls back to the process default that main sets with CSettingsStore::SetProcessDefault. Failing that, it makes a store of its own for the current environment. The install path in CTarvikApp probably relies on that fallback. Since the process default is going away, a default-constructed registry in the install code would quietly write to the environment's files instead of main's store. I'd rather have the store passed explicitly through CTarvikApp::Startup than keep any hidden global. The dialog and model side is getting the same treatment: Services gets a store, and SetSettingsStore is called on the model.

In this test file the Run helper builds the Startup itself, so it has to supply a store now. I'm giving Run an optional shared_ptr<CSettingsStore>. When none is passed it builds one for "Zelvorix" and AppName on the environment's folders, the way main would. Existing tests keep writing where they did, and their checks through plain CRegistry() still see the values. The install code itself probably needs a look so that every calibration write goes through a CRegistry made on the handed store.

The new test has to prove the store is actually used and not merely accepted. It builds a store on a TempFolder with explicit user.ini and machine.ini paths and runs -Install with it, expecting a return of 0. It then reads RefFrq from the handed store's machine scope and expects 24000000.0. It also checks that the environment's store has no RefFrq in its machine scope, which catches any machine write that still goes to the fallback.